When a GIFT test file uses a picture, the file next to it is accepted even if it is only a link to an image somewhere else, so a test can quietly pull in files from outside its own folder. Such a picture should be rejected with the same message as one referenced as "../secret.png": the picture must lie in the test file's folder.

The data-driven error test already has a row for a picture referenced as "../secret.png" in a t.gift file. That row expects the message "Файл «t.gift», строка 1: рисунок «../secret.png» должен лежать в папке файла теста". The check behind it probably looks only at the referenced path text. A plain name like "link.png" passes it, even when that name is a symbolic link to a file outside the folder. To close that gap I want the picture check to judge where the file really resolves, probably by canonicalising it and comparing against the test file's canonical folder, rather than by parsing the reference. That code still needs a look.

For the test I add a row that references "link.png" and expects the same message as the "../" case. In the shared test body I write "../outside.png" next to the source folder and create src/link.png as a link to it. The test must verify that QFile::link succeeds, so a failure to create the link shows up as a failure rather than a false pass. Because that setup runs for every row, the other rows have to keep giving their own messages with link.png present.